The codebase still carries old naming habits: types take a leading "C" (CAppContext, CRegistry, CRegistryKey, CAppSettings, CLangTable), and the runtime fields of the app context use Hungarian prefixes (iSpeedLimitKB, iSpeedBudget, fAvgSpeedKB, iRunningThreads, bClosing). This clashes with the rest of the code's style and makes the names noisy. Rename these to plain names (AppContext, Registry, RegistryKey, AppSettings, LangTable, SpeedLimitKB, and so on) across the project, including the default-settings code, the speed display and the tests. Behaviour must not change.

The default-settings code takes a CAppContext everywhere. WriteMachineDefaults opens an HKLM key through a CRegistryKey and fills AppPath and CurrentLang. WriteDefaultSettings walks the default groups and writes a default wherever a value reads empty. TakeSpeedLimitValue holds SpeedLock and either sets settings.SpeedLimit or clamps the parsed text into iSpeedLimitKB between kMinSpeedLimitKB and kMaxSpeedLimitKB. Nothing here is broken. The problem is that the type prefix and the i/f/b field prefixes are inconsistent with the newer style, which already uses names like SpeedLock and settings.SpeedLimit.

This is a pure rename, so I do the type and field renames together in the struct definition and then follow every use. An alias such as "using CAppContext = AppContext" would keep the old names alive and leave the mixed style in place. I will not add one. Here that means the three function signatures, the three RegistryKey locals, and the clamp line. That line now fits on one line, but the clamp bounds and its operand do not change.

Outside this file the same renames have to land in several places. There is the forward declaration and doc comment in the header, and the struct definition with its guard comment listing SpeedLimitKB, SpeedBudget, AvgSpeedKB and RunningThreads. There is also SpeedDisplay and the settings start-up test. bClosing becomes Closing, and any thread or worker code that reads it, or iSpeedBudget or iRunningThreads, probably needs the same update. I still need to grep for leftover old names. The existing tests are the check: the first-start test still expects SpeedLimitKB to be 1024 and the dumped registry to match a reread. If it compiles and passes unchanged apart from names, the rename kept behaviour intact.